Choosing Activity > Collect New Data while the instrument does not answer shows the "not responding" warning, but a live time-base recording is still started into the silence. It should behave like the start menu's Collect Data: warn once, stay offline, send no start command, and leave the window in its offline state.

Right now InstrumentLink::collectNewData calls connect(), then sets operatingMode to TimebaseRecord and calls startStopRecording() with no check. If the handshake gets no reply, connect warns and takes the program offline, yet recording starts anyway. I'll note whether a handshake was expected, using isOnlineMode(operatingMode), before calling connect. If one was expected and instrumentOnline is false afterwards, I return early. I'm gating on handshake so that a session that was never meant to be online still goes ahead as it does today.

The link call alone doesn't refresh the window. TMainscreen::CollectNewData1Click also has to call commandEnded() so the UI shows the offline state. The test brings a rig online, makes the engine silent, clears the port writes, and triggers CollectNewData1. It should pin one warning with kNotRespondingText, collectionActive false, only the 0x20 handshake written (no start command), Button2 reading "Next", and firstbtn enabled.